The settings section type, SettingsSection, and the sidebar order list it comes with sit unqualified at the top level of the settings code. They are about to live under a `sections` namespace. Every caller, including the pane-operation and shared-cell tests here, has to name them through that namespace so the build keeps compiling and the tests keep checking the same sections.

Today these tests compare PaneOperation::section() against plain SettingsSection::Network and SettingsSection::Storage. The shared-cell test also checks a snapshot's section against SettingsSection::Storage before deciding whether to clear the cell. Once the type moves into `sections`, those unqualified names probably stop resolving. PaneOperation::section() itself will return sections::SettingsSection, and its lookup table will be spelled the same way.

I could put a using-declaration at the top of each test file or add a global alias and leave the call sites alone. I would rather spell out sections::SettingsSection everywhere, as the other test files and PaneOperation do. Fully qualified names keep the new grouping visible and avoid a leftover alias that hides where the type lives.

Nothing in behaviour changes. The network operation still has tag 2 and maps to Network. The storage cleanup still has tag 6 and maps to Storage. The cell version still ends at 1, because the storage pane leaves the network operation in place. Those existing assertions are enough to pin down that the move keeps the tag-to-section mapping intact.